The new heteronym model, which picks a reading for words spelled one way but read several ways, has no way to get at its trained data at run time. It needs to be embedded in the binary and reachable by name, the same way the stress model is, so the engine can load it without a separate file.

FindResource maps a name to a byte range embedded in the binary. Each range is bounded by a pair of extern "C" begin/end symbols, and Between turns the pair into a string_view. The names already mapped include STRESSMODEL, which has lexipulse_stressmodel_begin and _end, and unknown names return nullopt. The heteronym model loader includes Resource.h and reads an "LPHM" header with a version and a 16-byte header size. It needs its blob served the same way. So I declare lexipulse_hetmodel_begin and _end and answer the name "HETMODEL" from FindResource.

Reading a file from disk would break the single-binary approach the other resources use, so I follow the existing pattern. Something in the build, probably the assembly or linker step that defines the other begin/end symbols, must also define the new pair and include the model file. Without it, linking fails. A test should check that FindResource("HETMODEL") returns a non-empty view starting with "LPHM", and that unknown names still return nullopt.